The skill, spell and talent readers each carry their own copy of the same line loop. Each one trims lines, skips blanks and "#" comments, opens an entry at a "[" header, reports lines that come before any header, and collects unrecognised lines into the entry's description. The talent and skill readers also share the Formula:, Strain: and Action: keywords. Because the copies drift apart, any fix has to be made three times. I want one shared way of reading these files. Talents.dat must load exactly as it does now: the same entries, fields, descriptions, messages and failure result.

ReadTalents runs its own loop over the file. It trims each raw line and skips empty lines and comments. A "[" line flushes the pending description into the current talent and builds a new entry: a special talent when the name starts with "Special:", an ordinary one otherwise. The entry goes into the table and, when the table started empty, into `added`. A line before any header shows "Error : No talent in .dat file". Other lines are matched against Formula:, Strain:, Action:, Skill:, Karma:, Matrix: and Authorized Races:, and anything left over goes into the description. At the end the last description is flushed, and a failed read returns Fatal. ReadSkills and ReadSpells repeat the same skeleton, and the skill reader repeats the first three keywords word for word.

The loop itself belongs beside Reader, in the shared data-file code. I'll add a generic walk over lines that sends header lines to one callable and other lines to another. On top of it goes an entry reader that owns the description buffer. It takes a `start` callable that turns a header into an entry pointer and a `keyword` callable that returns false for a line it doesn't recognise, and that line then joins the description. It also takes the separator and the no-entry message, so each file keeps its own wording, including the spell reader's "Missin spell name" text, which I leave as it is. It returns false when reading failed. Because the template calls the prompt, the header has to include UserPrompt.h instead of forward-declaring CVARN_UserPrompt.

I considered a virtual base for entries or a keyword table like the spell reader's textKeywords. A base class would touch every entry type. A table can't express the talent side effects. Callbacks keep each reader's specifics local. For the shared Formula:/Strain:/Action: handling I'll write a small template, ReadAbilityKeyword, in the skill source, explicitly instantiated for CVARN_DBSkill and CVARN_DBTalent. That source then needs TalentDatabase.h. The declaration also has to be visible from the talent reader, so I still need to check which header carries it.

The talent-specific parts need care. The Skill: handler records `added.size() - 1`, which assumes the current talent is the last one in `added`. That holds because the header callback pushes the talent before any of its lines are read, and only when `startedEmpty`; the Skill: branch checks the same flag. Authorized Races: now casts the address of the reference with dynamic_cast to CVARN_DBTalentSpecial*. On an ordinary talent the line is still consumed and ignored rather than falling into the description, and unknown race names are still skipped. The keyword callback tries the shared ability keywords first and then the talent ones. AddTalentSkills still runs afterwards on the same vectors.

One ordering detail differs between the old copies. The talent reader flushed the last description before checking ReadFailed, while the skill reader checked first. A failed read returns Fatal either way. I'll make sure the shared reader's order doesn't change anything a caller can observe.

Tests should load Talents.dat, Skills.dat and Spells.dat fixtures and compare them with the current behaviour. They should check that a line before the first header produces each file's own message and is otherwise dropped. They should check that description lines are joined with a single space and land on the right entry, including the last one. "Special:" headers must produce special talents with resolved races, and Authorized Races: on an ordinary talent must leave its description untouched. Skill: candidates must feed AddTalentSkills only when the table started empty. Finally, a read failure must still give ReadResult::Fatal.